Listing a vertex's neighbours, which EnumerateAdjacentVertices relies on, costs more per neighbour than it should. For every neighbour found, the code decides again which duplicate check is in force. It also works out the next and previous corner with a face size it only learns at run time. Stroke preparation walks a great many neighbours, so this overhead adds up. Make the enumeration leaner while keeping its results exactly the same: the same order, each neighbour once, and correct answers for very high valence and for enumerations started from inside a report.

Today ForEachNeighbour collects the faces around the vertex and makes two passes over them. The first pass takes the corner after the vertex in each face, and the second takes the one before it, using a step of cornersPerFace - 1. Every candidate goes through a single `once` lambda. That lambda checks `useMarks`, then `many`, and only then the small linear array, on every call. An empty `std::unordered_set` is built even when it is never used. The `Release` guard carries a `held` flag because it exists whether or not the thread-local marks were taken. The corner index is `(k + step) % cornersPerFace` with a run-time divisor, and the inner loop runs over a run-time corner count.

None of this is wrong, but the choice between the three ways of dropping duplicates is fixed before the first neighbour is seen. It depends only on whether `2 * count` exceeds 64 and whether `t_neighbourMarks.busy` is set. Paying for that choice per neighbour is wasteful. The face size also takes only two values. I plan to read it from `m_faceKind`, with quads giving four corners and anything else giving three. That assumes CornersPerFace never returns anything else, which I still need to confirm. Once the face size is fixed, the compiler can unroll the corner loop and turn the modulo into cheap arithmetic.

So I will move the two-pass walk into a helper templated on the corner count. It keeps the loop shape: step 1 first, then kCorners - 1, faces in the order FacesAroundVertex gives them, and corners in index order. The report order EnumerateAdjacentVertices promises therefore does not change. ForEachNeighbour picks the instantiation through a small generic lambda. It then commits to one duplicate strategy up front and returns from each branch: the stack array for the small case, a local set when the marks are busy, and the marks otherwise. I prefer this to templating the whole function on strategy, because the branches share nothing but the walk. The walk is exactly what the helper already shares.

Edge cases to keep: the bound stays `2 * count <= 64` for the array, since each face gives at most two neighbours, so 64 slots cannot overflow. The marks branch still grows the vector to VertexCount and bumps the stamp. It clears everything if the stamp wraps to zero and restarts at 1, and it sets `busy` before reporting. The guard no longer needs `held`, because it is only built once the marks are actually held. It must still clear `busy` if a report throws, so an RAII guard stays rather than a plain reset at the end. A report that re-enters on the same thread sees `busy` and takes the set branch. That is the one path that makes the rewrite more than a mechanical split.

Nothing outside this function should need to change. EnumerateAdjacentVertices and its callers see the same sequence. The bench in hierarchy_bench.cpp (BM_VertexOfManyFaces) is the place to check that the high-valence case is still linear.

For tests, the existing fan test with valence 65535 already checks that each spoke end is found once. I will extend it so the collector starts a nested enumeration of the same vertex from inside its first report. That forces the set branch while the marks are held, and the test asserts that the nested result equals the outer one in the same order. This pins the re-entrant path that would be easiest to break when the strategies are pulled apart. Low-valence triangle and quad meshes elsewhere in the suite probably already cover the array branch and both template instantiations. That is worth checking.